Exporting is moving to work straight from a file's bytes instead of a fully loaded catalogue. A file written in another format version must still be refused there, with the same file error and wording that opening the file already gives.

Today the only version check sits inside requireReadable. It compares c.header.version with c.layout->version and throws a Failure with ExitCode::FileError and versionMessage. That check needs a whole Catalogue. The export path I am building, exportBytes, takes a RecordLayout and the raw bytes, not a Catalogue. It will have the header's version in hand but no Catalogue. Copying the throw into it would let the two messages or exit codes drift apart. Building a Catalogue only to run the check would defeat the point of exporting from bytes.

So I pull the comparison into a small function, requireCurrentVersion, which takes the layout and a version. requireReadable calls it first and then applies its kMaxStoreRows refusal for numeric layouts exactly as before, so opening behaves the same. Export will call the same function. Whether the row limit belongs in export too still needs a look. A test should check that exporting a wrong-version file fails with the same FileError and text as opening it. The CSV fuzz target now exports from the written bytes and imports them back, and it should still get identical bytes.